Opening recordings from the main window falls short. Play on a recorded row starts only one file, so a recording saved in several parts plays just one part. When nothing can open a file or folder, nothing happens and the user is not told why. When the desktop session ends or the program gets SIGTERM during a recording, the quit question still appears, though nobody can answer it. Also, the machine can go to sleep mid-recording. We want Play to start every part in order, a message when opening fails, an unattended quit path, and sleep held off while recording.

Today the main window holds `urlOpener_`, a `std::function<bool(const QUrl&)>` that defaults to `desktopUrlOpener()` and can be swapped through `setUrlOpener`. The row menu and the help menu each get a lambda that forwards one QUrl to it. In `RecordedRowMenu::play` only `files.front()` is passed, and no caller looks at the bool that comes back. That explains the two complaints. One URL cannot carry the parts of a recording in order to a single player. A bare bool cannot say why opening failed, so nobody turns it into a message.

I will replace the opener with a `FileOpener` that takes a list of paths and returns an empty string on success, or else the text to show the user. The window gets one `openFiles(paths, command)` that calls the opener and puts up a box naming the command when the text is not empty. The row menu, the help menu and the tray notification's Play and Show in Folder actions all go through that `OpenCommand`, instead of each keeping its own opener and its own failure wording. `RecordedRowMenu::setUrlOpener` goes away, and the QUrl include is no longer needed in this header. The notification hookup has the same need. A path list plus a command name fits it directly, and a per-URL interface would force a loop with no failure reporting.

For quitting, `Quit_Click` asks while a recording runs. That is right for a person at the menu and wrong when the session is ending. I will add `closeWithoutAsking()` and a `quitAgreed_` flag, set once the user has agreed or when nobody can be asked. The close handling should then probably skip the question when the flag is set, so the question is not asked twice after a yes either. The window will also own a `SleepInhibitor` next to the tray, reachable through `sleepInhibitor()` so tests can inspect it. How it gets tied to recording start and stop still needs a look in the source file.

Tests should use a fake opener that records the paths it gets. Play on a multi-part row should hand over every part of the latest recording in one call. An empty return should show no box, and a non-empty one should show a box that names the command. `closeWithoutAsking` during a recording should close without any question. An empty path list from a notification should not open anything.